When a data file is refused, most messages do not say what is actually wrong with it. A wrong model only says "wrong model", and a bad version only says "bad version", without the file or the value found. The country-mode error is a bare English "Country Mode Error!" that goes around the translated message table. A short file gives only byte counts. Every refusal should name the file, the record where the damage is, and the fault, with the offending value shown readably. That lets a user tell a wrong file from a damaged one.

Today CheckDataBytes refuses in several different styles. A model that differs from ModelName calls message 9012 with no detail, and a version failing IsVersionText calls 9065 with no detail. A bad country mode goes through prompter().plain with a hard-coded English "Country Mode Error!", so it is not translated and names nothing. The size check in wrongSize does name the path, but it only gives the found and expected counts. For a longer file it prints "25611+", since just one extra byte was read. The count check names the path and the count but not which part of the file is wrong. So the user gets a message they cannot act on.

I want one shape for every refusal of a damaged file: the file, the record, then the fault. Something like "in.dat, file head: the version is "V10 ", not V followed by digits." I'll build these with DamagedFileText, probably the same helper that the damaged-channels refusal further down already uses. Then the whole function speaks one way. The refuse helper gains an optional message id, defaulting to 9002, so the model, version and country-mode refusals keep their own first lines (9012, 9065, and a new 9045 for the country mode) and gain the detail. A small headFault wrapper names the file head as the record for the model, version and country-mode faults.

For a short file, a byte count alone says little. Where the file breaks off is more useful. The record that holds the first missing byte, DataFileRecordAt(size), is the natural place to name. A file cut at 12 bytes ends in the file head, one cut at 400 bytes in the DTMF record, and one byte short in channel entry 409. A longer file has no such record, so it gets its own text that names the file and the expected size. I'll drop the "25611+" trick. The channel count gets the channel-count record and a fault text that states the allowed range.

The head texts come straight from the file, and a damaged file may hold any byte there, including control characters. So I'll show them through EscapeBytes, which is why helpers.h is now included. The model field is padded, so before escaping I strip trailing blanks and NULs; otherwise a correct-looking "mz-710" would show with junk after it. The version is shown raw and escaped. There its trailing blank is exactly the fault ("V10 "), so trimming it would hide the reason. The country mode is already a decoded number and needs no escaping.

Other places have to follow. The new fault and record texts need entries in the file-text table and in the translations. Message 9045 needs its first line. The comment in the header that lists the checks should say what each refusal now reports. The order of the checks does not change: model, then version, then the compatibility question, then size and count, then mode, then damaged channels. The old TxtWrongSize and TxtBadCount texts may become unused, and I still need to check whether anything else uses them.

The refusal tests should pin both the message id and the detail text for each case. That covers the missing file, header cut short, one byte short, a file ending in the DTMF record or mid channel entry, counts of 410 and -1, a lower-case model, and a version with a trailing space. It also covers country mode 3 now giving 9045 rather than a plain text. The ordering rows still matter: when both model and version are wrong, only the model speaks, with "mz-710" in its text, and a bad version in a truncated file reports the version, not the size.